Mail from the notifier can only carry a plain text body today. We want to send a monthly availability report as a spreadsheet file, mailed to its own list of recipients, which defaults to the alert recipients when that list is empty. For that, a mail has to be able to carry one or more files alongside its text. File names may hold non-ASCII characters, and content types can be long. Mails without files must still come out exactly as they do now, so alerts, recovery mails and the test mail stay unchanged.

Right now composeMessage writes From, Subject, the To and Cc lines, Date and a Message-ID. Then it picks one of two bodies. If the body is ASCII and its longest dot-stuffed line fits in maxLineLength, the body follows the headers as it is, with no MIME headers at all. Otherwise the body gets MIME-Version, text/plain in UTF-8, and is sent quoted-printable. Nothing in this can carry a file. sendMail takes only from, recipients, subject and body.

I will compute that "as it is" test once and reuse it. With no attachments, the existing two branches run unchanged, so current mails come out byte for byte the same. With attachments, the same test picks the text part's own headers: us-ascii in 7bit, or utf-8 quoted-printable of the LF-normalised body. That part goes to MailEncoding::multipartMixed together with a fresh boundary. Building the multipart in MailEncoding keeps the MIME details next to the other encoders and lets me test them without Smtp. The boundary is "=_" plus a UUID. "=_" cannot appear in base64, and it cannot appear in quoted-printable either, because "=" there is always followed by hex digits or a line break. One thing to check: the 7bit branch carries raw ASCII text, so the boundary is only safe there if a user's text never contains that UUID, which is practically certain. Both composeMessage and sendMail get an attachments parameter defaulting to empty, so existing callers still compile. MailSender gains an overload that passes its recipients and files through.

Tests should pin down several things. A mail without attachments must match the old output. A mail with attachments must have exactly one MIME-Version header. The text part must get the right charset in each branch. Base64 lines must be at most 76 characters, and the closing delimiter must be present. Non-ASCII file names must take the RFC 2231 form. Dot-stuffing inside the 7bit text part also needs a check.